The benchmark books are always spread evenly over 1970–2039 with a fixed mix of entry kinds, so nothing measures the upcoming view on a large book where almost every entry is already past and only a handful are still to come. That case can expose slow scans that the evenly spread books hide. The book generator should accept an optional "sparse N" argument after the entry count to build such a book: nearly all entries once-only and in the past, with N due entries spread evenly through it. The book should also let a direct SQLite query find those few rows through indexes.

Today the generator takes exactly a file and an entry count. It draws every date uniformly over a 25567-day span starting in 1970, and picks the key format from i % 3. Case 0 writes a once-only dd/mm/yyyy key; the other cases are probably the recurring formats. It then indexes ricorre and data. On such a book a large share of rows is upcoming, so the upcoming benchmark never sees the needle-in-a-haystack shape. The queries benchmark now has a sparse run. Its floor query finds rows with data greater than a parameter, united with rows whose length(ricorre) is 2 or 5, so the book has to support both lookups.

I keep the default path unchanged and add an optional fourth and fifth argument, checking argv[3] against "sparse" with strcmp, so I need cstring. In sparse mode every date is drawn below 20089 days, which keeps it before 2025. Row i is due when i % (entries / due) equals half that step, which spreads the due rows evenly. Due rows alternate by the parity of i: even ones are moved to year 2030 and keep the once-only key, odd ones take the case 1 key. Everything else gets key case 0. Moving a date to 2030 can land on 29 February, which 2030 lacks, so I clamp that day to 28. With "sparse 0", due is 0, isDue is always false, and the book is entirely past once-only rows. Without the sparse argument, due is -1 and the old i % 3 mix and full span apply as before.

I also add an index on length(ricorre) in every book, next to the existing two. An expression index is what lets SQLite answer the length(ricorre) IN (2,5) half of the floor without a full scan. I add it unconditionally rather than only in sparse mode, since that keeps the generator simple. The harness reads back the row count the floor sees, so a check should pin down that the sparse book really yields a small, nonzero set of upcoming rows. It should also check that every non-due row is dated before 2025.